The date-entry widget used for the send date (and for dates on other forms) does not follow the project's accessor naming: callers use Qt-style date()/setDate() on it, while its time counterpart is read with Time(). Callers should read and set dates through Date() and SetDate(), with behaviour unchanged.

Right now btnLogInClick fills edtSendDate with setDate(at.date()), where at is Clock().now() plus 1728 seconds. btnSendClick reads edtSendDate->date() and formats it as "yyyyMMdd", next to edtSendTime->Time() with the colon stripped. The date widget is the odd one out: it is driven through lowercase Qt-style names, while the time widget uses the project's capitalised style. The widget is moving to Date() and SetDate(). I could keep the lowercase names as thin aliases, but then both spellings would live side by side. I'd rather rename every call site. That covers this form, plus TFrmClinic's SetVisitDate and SaveVisit, and the reserve-date read in TFrmXroshot::send. Other users of the widget probably exist and still need a search.

The values passed in and out stay QDate, so the formatting here does not change. That includes the case where adding 1728 seconds rolls the date over to the next day. The cash-book login test currently reads Date1 and Date2 with Text(). It moves to a text accessor that drops blanks, probably because the widget's raw text can contain mask filler. A test should pin down that a date set through SetDate reads back unchanged through Date(). It should also check that the displayed period string has no stray blanks.